The source files do not follow the project's formatting style consistently. Some statements are wrapped early and others run long. In the fuzz mutator's switch, the case labels are indented under the switch, and several cases cram an if and its break onto one line. Diffs drift depending on who last touched a file, and running the formatter produces unrelated churn. I'd like this file, and the others touched along with it, brought in line with the agreed formatting. Nothing should change in what the code does, including the sequence of mutations a given random generator produces.

Mutate picks one of seven edits using a uniform pick over the rng. It can flip a bit, overwrite a byte, truncate, insert a run of one byte, or erase a byte. It can also poke the item count at offset 4 or 5. Its default case re-appends the first item before the last two bytes and bumps b[4]. Afterwards it reseals half the time. The logic is fine. Only the layout differs from how the formatter lays out the rest of the code. The other files being reformatted alongside show the same pattern: calls wrapped earlier than needed are joined onto one longer line, and long initializers are broken one element per line.

I'll move the case labels to the switch's own indentation. Where a case pairs an if with a break, the body goes onto its own lines. The short cases 2 and 3 stay on single lines. The default block's body moves one level left, and the switch's closing brace stays separate from the block's brace. The "the item count" comment moves to the break line of case 5 but still belongs to that case. I'm not hand-tuning anything here. I'm taking what the formatter produces, so the next run is a no-op, rather than inventing a local style.

Every expression, bound check and cast stays identical: pick(7), the b.size() > 5 guard, the itemEnd computation, and the b.size() - 2 limit. The break placement keeps each case exiting exactly where it did. Case 5 still only writes when the size allows. No test needs new behaviour pinned. The useful check is that a fixed-seed run of Mutate gives byte-identical outputs before and after, and that the formatter leaves the file untouched.